Several test files each carry their own copy of a helper that sends a left click through the application's guarded delivery, so that errors reach the error box. The copies are duplicated and drift apart. One shared click helper should serve all these tests.

In this file a local `click(QWidget*)` in the anonymous namespace builds a press and a release at the widget's centre. It delivers both through `ui::Application::deliverGuarded`, so a failing handler's error lands in the error box as it does when the application runs. Other tests hold near-identical copies. One has an overload that takes a point, one is named `guardedClick`, and two inline the events directly in test bodies. I'm moving this into a shared test-support header and dropping the local definition here in favour of `using testsupport::click`.

Call sites in this file stay the same. The shared version has to keep the same semantics: centre point by default, left button, both events guarded. It also needs an overload taking a point, because another file's `clickBox` clicks at a specific spot. Nothing new needs testing. The existing tests that click through to the error box should pass unchanged, and that shows the shared helper behaves like the old local one.